The "Basic setting" editor should open its own tabbed form window, like the other form-based editors. Today, closing a form window can crash or corrupt the form's state. As the window tears down, its bound widgets and grids keep reacting to focus changes and scroll-bar movement. They report these back to a form that is going away, or call into a binder that is half destroyed. Closing a window must be quiet and clean.

Right now FormBinder tracks its own lifetime in two ways. A plain bool alive_ is cleared in the destructor and checked by eventFilter. A separate shared bool is cleared on QObject::destroyed and captured by the form listener. The destroyed signal only fires from ~QObject, after FormBinder's own destructor and members are gone. In that gap a form change can still reach Apply. The bound widgets also outlive the binder's destructor body. They probably die later with the container, when the form they talk to may already be gone, and their focus and other events still flow through the filter.

I'll make alive_ a single shared_ptr<bool> member that the listener captures, and clear it first thing in ~FormBinder. Then, while the form still exists, I'll bump syncing_, remove the event filter from each widget and delete it. That way teardown produces no focus moves or edits. GridWidget needs the same care: clearing the table shifts its scroll bars. Its destructor will raise syncing_ and disconnect both bars so that this is not taken as scrolling. With that in place, the basic settings entry can point at the tabbed window. A test should open and close that window and check that the form receives no changes and nothing crashes.